Test setup across the suite seeds suppliers, customers and price-list rows with hand-written SQL INSERT strings. Column lists drift between tests, quoting is fragile, and each schema change means editing many strings. Seeding should be typed, shared and readable in every test, this one included.

Right now the World fixture's constructor calls database.exec with literal INSERT statements: one Fornitori row (Id 1, TIPO 'F', RS 'Acme') and two Clienti rows (Bianchi and Verdi, both with Pagamento 'Contanti~~~'). Other tests do the same with their own column subsets. That is why the SQL is duplicated and easy to get wrong, and why quotes, like the ''b in a code or the char(13)||char(10) trick, have to be escaped by hand. I am moving every test to shared helpers in a common fixtures header: addSupplier, addCustomer and addArticle take the connection plus a positional row struct. The header gets included here.

Here, the customer rows need Pagamento, so I fill the middle fields with empty braces up to the payment slot, and the supplier takes Id, TIPO and RS. The rows must match exactly what the SQL wrote, because the session opened afterwards reads them. The existing assertions in this file should keep passing without any change, and that pins down the behaviour.